Every new playback pipeline decodes through the process-wide decoder, so two pipelines running at once share one decoder's state and can corrupt each other's frames. Each pipeline should own an independent decoder, the way the sound-clip player already does. Tests and tools must still be able to install their own decoder operations through setPipelineDecoderOps, and installing nothing should give each pipeline a fresh decoder.

Today DecoderStage keeps a copy of a mpeg::DecoderOps table and calls decoderInit, decoderGetFormat and decoderDecodeFrame through it. pipelineDecoderOps() hands back either the installed table or processDecoderOps(), and that table reaches a single process-wide MpegDecoder, so all pipelines share one decoder's state. MpegDecoder is already independent per instance; the only obstacle is that the stage can only talk to a function table. I'll put a small abstract StreamDecoder in the decoder header with start, format and decode, and give decode a FrameResult of consumed and produced bytes, with zero consumed meaning refused. MpegDecoder implements it directly and OpsDecoder wraps an installed table. DecoderStage then owns a unique_ptr, and makePipelineDecoder replaces pipelineDecoderOps, so a new pipeline gets an OpsDecoder when ops are installed and a fresh MpegDecoder otherwise. I'm not trying to make the table itself per-instance, because its function pointers carry no instance.

The behaviour of the frame loop must not change. A refused frame still triggers a resync and a restart with the same header, frame length and kFrequencyLimit, and consumed and produced are still clamped to the available input and to blockBytes_. Pipeline::create, the stage test's construction through FakeDecoder::ops() and the comment in the conformance test need updating. That test, run with nothing installed, should still pin down that the device plays every decoded frame.